The scan pass that finds tables, rows and cells is slower than it should be on large pages. For every byte it checks several separate flags and recognisers for tags, comments, scripts and table tags. It only skips ahead over plain text when all of those happen to be idle at once. I want this pass to do less work per byte and to skip runs of text in more situations. Its output must stay exactly the same, and the byte-at-a-time mode must keep giving identical results, because that mode is how the tests check the fast path.

Today `processByte` handles each byte through a chain of steps. `stepTagOrText` runs, then the attribute value step, then `stepComment`, then the tag-end space, then the script opener and closer, and finally `stepTableStructure`. Each step reads its own member state: `tag_`, `script_`, `comment_`, `dashCount_`, `scriptOpener_`, `scriptCloser_` and `tableTags_`. Run skipping is gated by `canSkipRun`. It refuses whenever the script closer is busy, whenever a tag is open with the script opener busy, or whenever the table tag recognisers are not idle outside scripts and comments. `consumeRun` then has to re-derive the side effects by hand: clearing the dash count, and deciding whether the bytes are text to collect.

All of that state is finite, and apart from the id and class recognisers none of it depends on anything but the byte. So I want to gather tags, comments, scripts and table tags into one value, `ScanCore`, with a single step function, `stepScanCore`. That function returns action bits: a text byte, a tag-end space, and the table, row and cell completions. I then compile it into a table-driven `ScanAutomaton`. Each state gets a transition per byte column, plus a precomputed `Run` record. That record says whether the state is skippable, whether a run must stop at "-", which state the run ends in, and which actions each run byte produces. Runs then fall out of the table for every state where they are valid, rather than only when a hand-written idle test says so. The dash-count reset that `consumeRun` used to do becomes part of the run's target state.

The comment opener is the awkward part. It depends on looking ahead for "!--", not on state. I give it its own column, and I pick that column only when the byte is "<" and `opensComment` sees the next three bytes. The id and class recognisers, and the attribute value they feed, stay outside the core. While a table start tag is open, the pass steps the core directly through `processByte`. When the tag closes, it looks the current core up in the automaton. Every core reachable by stepping should be a state, so a failed lookup is a broken invariant and I abort rather than continue with a wrong state. When a transition opens a table start tag, I copy the core out of the state and feed that same byte to the attribute recognisers. The old code did the same in `stepTableStructure`. In `processByte` I feed them only when the core is outside scripts and comments, which also matches the old code.

I considered keeping the old per-flag code and just widening `canSkipRun`. That would leave the per-byte branching in place and would mean hand-proving each new skip condition. A table proves itself by construction against the step function.

Several other pieces have to follow. The header loses the separate flags and recognisers, gains `core_`, and `collectingText` becomes `inTablePart`; the script/comment half of the old test now comes from the action bits. `TableTagAutomaton` and `ScriptRecogniser` need to expose `state()` so the core can be keyed. `finish` reads `core_.script` and `core_.comment`. `parser_.isScriptOrComment` is now written once at the end, from the core. I should check that nothing reads it in the middle of the pass. `findRunEnd` takes the dash flag from the run record, and I check the first byte before the SIMD search, because runs often end immediately.

The key test steps every state on all 256 bytes plus the comment-opener symbol through both `stepScanCore` and the automaton, and requires the same next core and the same actions. That also shows that bytes sharing a column behave alike. For each skippable state, it feeds a sample of ordinary bytes and checks that they produce the run's actions and end at the run's target. The existing tests comparing `ScanMode::byteAtATime` against the default mode still have to pass unchanged.